The position dialog, where the user enters a dial's latitude, longitude and time-zone offset, is still built entirely in code. Its widgets are held as a long list of raw pointers in the class. The colours dialog and the parameter pages already take their layout from Designer forms, so this dialog is the odd one out. It should follow the same pattern, so that its layout can be edited in a form rather than in C++. Its behaviour must stay the same.

Today the header forward-declares QDoubleSpinBox, QPushButton, QRadioButton, TSpinEdit and TWorldMap. The class keeps one member pointer for each control: the world map, the degree, minute and second fields for latitude and longitude, the north, south, west and east radio buttons, the two zone edits, and OK and Cancel. The constructor probably creates and lays these out by hand, the way the colours dialog used to do before its rework.

I'll describe the dialog in a form, positiondialog.ui, and keep the generated Ui::PositionDialog in a std::unique_ptr. The colours dialog already does this, while the parameters dialog holds its page forms by value. Because the Ui type stays incomplete in the header, the class needs a destructor that is declared here and defined in the source file, where ui_positiondialog.h is included. Otherwise the unique_ptr cannot delete it. All the old pointer members and their forward declarations then go away. Only dial_ and dragging_ stay. In the source, every use of worldMap_, latitudeDegrees_ and the rest has to become an access through ui_. The custom TWorldMap and TSpinEdit need to be promoted widgets in the form, with the right header paths. The form should hold no text, so the controls probably take their labels and tooltips from a WidgetText table, as the colours dialog does. The build also has to list the new .ui file.

The risk is in details that get lost in the move. That includes the spin-box ranges and decimals, the radio-button grouping so that N/S and E/W each stay exclusive, and the map's mouse handling for PickPoint and dragging. A test should open the dialog on a known dial and check the round-trip of latitude, longitude and offset through SetDial and OK. It should also confirm that Cancel leaves the dial untouched.